Two workstations can cancel the same article at once. Each screen checks the quantity against the availability it read earlier, so together they can cancel more than the article holds. A save should re-check what is left once it holds the write lock and refuse an overdraw.

Today the register screen and the modify screen each validate the entered quantity against a maximum read when the screen loaded. Between that read and the save, another workstation may have cancelled part of the same article. Nothing re-checks at save time, so ARTDSC can go negative. I'll add a helper next to recomputeAvailable that runs after the save's begin() takes the write lock. It re-reads cdbl(ARTCAN) and the sum of cdbl(ARTCDS) through a new quantitiesOfArticle statement. When modifying, it leaves out the cancellation being edited. It returns ARTCAN less the rounded sum, rounded to cents. I compute it from the stored cancellations rather than trusting ARTDSC, because a save cut short may have left ARTDSC stale.

Since I now read ARTCAN through cdbl() everywhere, updateAvailable can use cdbl(ARTCAN) for both dialects. The helper returns empty when the article row is missing or a value reaches 1e15 in magnitude. In that case the save goes on and its own steps report. Tests should cover an overdraw from a second writer, an edit excluding its own row, and an exactly equal quantity being accepted.